The HTTP method list and the entry point list are missing from the settings table, even though the engine reads them. Anything driven by that table cannot see or label them. Both should be listed with a caption. Their hand-written reading and writing must keep working, and the generated configuration must not change.

Today kSettings holds the flags and numbers, such as "site test" and "smtp-alert/enable". The "http-method" and "entry-point" lists are handled only by their own code. I want to add them as VLSETTING_TEXT entries with an empty default, a caption, and VLREAD_BY_HAND. That read mode already means "the reader's own code", so I only widen its comment to mention lists. I don't add a new kind, because the lists need side effects of their own. I give them no field, flags, group or printed label, because nothing generic should store or print them.

The catch is RootSettings::write. It walks each top-level entry from its cursor next onward whose path has no '/', while count is above zero. Both new paths qualify, so it would emit a comment and call setting() on entries that have nowhere to read a value from. I make it also skip entries without a store, using VLSetting_hasStore. Other loops over the table probably need the same check, and I still need to look at them. A test should confirm that the written root configuration is byte-for-byte unchanged, and that the two paths can be found in the table with their captions.